The game can only be played with the mouse. There is no way to move between buttons, menu entries, worlds or the board's squares using the keyboard. Players should be able to reach every control and every square from the keyboard. A visible frame should show which square is selected, and a key should activate whatever is selected. This matters for players who cannot use a pointer comfortably.

Today CBoard only reacts to the pointer. CellAtMouse subtracts a fixed 20 pixels from the mouse position before finding the column and row, so the area that hits a square sits 20 pixels right of and below where the square is drawn. Keyboard play needs two things from the board. The first is the list of clickable items, which are the items in leftTree and rightTree. The second is a grid view: width and height, whether a cell exists (a cell is present and it is not a hole), and a point to move the pointer to for a given cell. I will make CBoard implement KeyboardTargets, like the buttons, menus and options screen, and KeyboardGrid as well.

The centre point has to fall where the drawn square and the shifted hit area overlap. Otherwise a simulated click would hit the wrong cell. So I will name the shift HitShift, use it in CellAtMouse, and take the midpoint between HitShift and the scaled square size. That only works while squares are wider than 20 pixels, and I believe even the smallest scale keeps them wider. The cursor is a two-layer frame drawn last in Draw, and it is skipped if its cell is outside the board. Tests should check that GridCellCentre maps back to the same cell through CellAtMouse at every board scale, and that holes report as nonexistent.